On the boards form (TORCF001), the note that explains the costings should state both of them: area × grammage × number of sheets × price, and number of sheets × price. Length and width share a single format label. Today that label does not light up for both fields while they are being edited, so users lose the cue for which field they are in.

The boards form has one format label, Label_Compri, that sits over both the length and width edits. The focus highlighting probably only ties that label to Edit_Compri. So when the user tabs into Edit_Largur, nothing shows which field is active. The note label, Label_Nota, probably shows only one costing or a stale wording. I want it to read exactly "[1];  Área Plano X Gramagem X Nº de Planos X Preço -- [2];  Nº de Planos X Preço". I also want the focus-to-label mapping to send both Edit_Compri and Edit_Largur to Label_Compri. I'd rather make that mapping one-to-many than add a second label, since the form's layout uses a single caption for the format.

The test opens TORCF001 and compares the note text exactly, spacing included. It then puts the first row into edit with an article. It records the label's resting colour and checks that focusing each of the two edits changes it. Focusing Edit_Gramagem, which is a different field, must restore the normal colour so that the highlight doesn't stick. The test needs to run against every backend parameter, and skip where a backend is missing.